When a login app's autostart entry is switched off and its program has since been uninstalled or moved, switching it back on fails with "could not locate" even though the entry still exists and could simply be re-enabled. Re-enabling such an entry should work by its name, and "could not locate" should appear only when nothing under that name can be brought back. Separately, "open login items settings" shows nothing on a fresh home where the autostart folder does not yet exist. The folder should be there when it is opened.

Today `setLoginApp` with `enabled` calls `resolveAppPath(item)` and, when that comes back empty, returns `Outcome{false, kLocateFailedFormat}` before any script runs. On this platform the scripts are answered from XDG autostart files, and a switched-off entry keeps its file even after its program is gone. So the early return blocks an action that would succeed. My plan is to keep the path-based `makeItem` when a path resolves, and otherwise send a script that makes the login item by name, built with `LoginItemScripts::makeNamedItem`. The script runner on the other side needs to recognise that shape through `madeName` and switch the entry back on.

The failure wording still matters. If the name-based script fails because no entry has that name, the user should see the same "could not locate" message as before, not a generic script failure. I hoist `path` out of the `if` so the catch block can check for this case: enabled, no path, and a message equal to `AppleScriptStandIn::kNoSuchNameFormat.arg(item.name)`. In that case it returns the locate-failed outcome with `false`, as before. Every other error keeps `scriptFailureSentence` with `true`. Tests should pin down four things: a missing program with a switched-off entry re-enables it; a missing program with no such entry gives the locate message; a resolvable path still uses `makeItem`; and other errors are unchanged.

For `openLoginItemsSettings`, I create each missing component of the absolute autostart path with `mkdir(..., 0700)` before opening it. I ignore `EEXIST`, stop on any other error, and still open the folder, so existing folders keep their mode. A test should check that a missing nested folder gets created and that an existing folder's mode stays as it was.